When the station is stopped, an MK2 control board should receive every belt stop and every LED-off in a fixed order. Today the end-to-end test for a slow board only checks that each belt's stop letter goes out before any repeat. It cannot see an LED-off that shares a letter with a belt stop: LED 1 shares S with the separation belt, and LED 5 shares [ with the scale belt. The test also ignores the order and the number of copies. It should pin down the exact stop sequence and its repeats, including a configuration with no extra copies, so a lost or reordered stop command gets caught.

The slow-board test works on the letters the board receives after the stop. It checks two things: every letter belongs to a set of stop letters, and each belt stop letter appears before the first repeat of any letter. That set is written as unique letters, so it says nothing about how often a letter should come or in what order. This matters because LED 1 off and the separation belt's stop are both S, and LED 5 off and the scale belt's stop are both [. If the driver merged an LED-off into the belt stop with the same letter, the test would still pass. The unit test that sorted and de-duplicated the board's bytes had the same blind spot.

Since the driver now keeps a stop per actuator rather than per letter, I want this test to state the full order: every belt (BQS[EKN), then every LED (S, U, W, Y, [). That is twelve letters. I will keep kBeltStops and replace the letter set with a kStopSequence constant holding this order. The sequence matches the one the interface unit test now uses. The expected string is simply that sequence repeated once per copy, meaning extraCommands plus one times. The first copies go out in stop order, then the repeats follow in rounds in the same order. An exact EXPECT_EQ against what was sent then replaces both the membership check and the first-repeat check. It also catches a missing letter, an extra letter, or a wrong order in one assertion.

The number of copies was hard-coded as 3 in the call to configure. I will make it a field of Case, keep 3 for the existing three cases, and add a fourth case: SIGINT, a 30 ms ack delay, and no extra copies. With zero extras, the sent string must be exactly one sequence. This checks that repeats are not produced when none are configured. The trace message gains the copy count so a failure names its case.

I also want to check the tail of the wire, not just the letters collected after the stop. The last twelve bytes on the wire should be the stop sequence itself. There is one exception. If an answer arrives too late, the driver resends, and a letter goes out twice. So the check applies only when the log has no "Resending command" after "TRACE Stop Module". I also limit it to the SIGINT cases. The signal-62 path probably ends the wire differently, but I have not confirmed why, so I leave that case out rather than assert something I cannot justify. An ASSERT_GE on the wire length guards the substr call.

The unit tests in the interface suite move the same way. The test of stop's written commands compares the exact bytes with the same constant. The test of per-actuator waits expects the extra S for LED 1 off to keep its place. What the end-to-end test pins down is the full twelve-letter order, the count of rounds, and, in the SIGINT cases when there is no resend, a wire that ends on that sequence.